The context type that every handler module receives is named `Application`. That name reads as if it were the program itself, when the type is really the shared context handed to handlers. It should be renamed so the name says what it is. Every signature, forward declaration and include across the filters, commands, numbers, guidance, history and context modules should use the new name consistently, and the project should still build. Nothing about behaviour should change.

In this file, the numerology page handlers all take a `context::Application&`: `pressNumerologyFilter`, `showLunarDays`, `hideLunarDays` and `registerNumerologyPageHandlers`. The file includes "context/Application.h". The handlers only use the object as a context. They reach `workspace()`, `mainForm()` and `dispatcher()` through it and never treat it as the program. The header for this file forward-declares the class in `vargis::context` and repeats the same four signatures. So the rename has to happen in both places at once, or the definitions will no longer match their declarations.

I am renaming the type to `AppContext` and the header to "context/AppContext.h" everywhere, rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and it would not work for the forward declarations: a forward-declared `class Application;` cannot name a type alias. Other files need the same treatment. Those are the progress helpers `showProgress` and `progressShown`, the combine state accessors, the overlay, history-editing, guidance, number, history-filter, combine and filter registrars, `buttonFinding`, `strategyFacts`, `printPanelReport` and `resetAfterFilterArea`. I still need to grep for any leftover `Application` spelling that would break the build.

No behaviour changes, so the existing handler tests should pass unchanged. The real check is that everything compiles and links with no stale declaration left. For this file, the register function should still wire the same rows, and `pressNumerologyFilter` should still throw `RangeError` on reserved rows.